The privileged walker's reply lists each hard-linked file but says nothing about which of its blocks it shares with clones. Because of that, the client cannot dedupe cloned storage across folders it joins. The reply should carry each file's shared extents within fixed bounds, so joined totals stop counting the same physical bytes twice.

Today appendWalkedFolderEnd closes each hard-linked file's object right after its "paths" array. The header comment documents only device, inode, linkCount, allocatedSize, countedElsewhere and paths. I want an optional "sharedExtents" key. Its value is an array of [physical offset, length] pairs, with a third element 1 marking an encoded extent. The header comment has to say so, and it has to say the array stays within the reply's bounds. I am making the key optional rather than required, so a file without clones costs nothing. A file beyond the per-file or per-reply limits, or one with a negative or overflowing range, simply goes without it and counts as the walk already counted it. The alternative is to fail the whole reply, and I don't want that.

The reader has to accept the new key and check the same bounds while it reads, so memory stays bounded. The fault check needs to reject too many extents, negative values, and offset plus length past INT64_MAX. Joining then settles the shared extents and records owner changes. Tests should cover these cases: the encoded flag round-trips; a file without extents emits no key; going over either limit drops only the key; and the reader rejects a fourth element or an excess count.